The shared test helpers in the TestSupport and CardListFixtures namespaces use lower camelCase names, such as the helpers that check whether a path is present, write a file, make a link or folder, or build a game folder. The code they test names its free functions in PascalCase, like OfferRejectRemovals and CreateMissingCardsFolder. In the tests, calls in the two styles sit side by side, and a reader cannot tell shared helpers from file-local ones at a glance. I want the shared helpers to follow the project's convention, with every test using the new names and no change in what any test checks.

Today this test file pulls in TestSupport::present through a using-declaration. It calls TestSupport::writeFile and CardListFixtures::makeGame fully qualified to build the game folders the dialogs work on. Right next to those calls it calls OfferRejectRemovals, CreateMissingCardsFolder and FolderIdentity::of, which come from the code under test. The helpers are lower camelCase and the free functions they exercise are PascalCase. Nothing is broken, but the two styles clash on the same lines, and the shared helpers look like they belong to the test file itself.

The cause is only naming. The shared support code was written in a different style from the production code. The fix I want is a plain rename in the shared namespaces: present, writeFile, makeLink and makeFolder in TestSupport, and makeGame, completeGame, pairFiles, countAlert and deleteQuestion in CardListFixtures. I'll check the declarations and definitions in the support sources, since any other helper there probably wants the same treatment so the namespace stays uniform.

I could keep the old names as thin aliases next to the new ones so that callers move over gradually. I'd rather not. That leaves two spellings of every helper, and new tests would keep picking up the old one. The tests all live in one project, so renaming the call sites together is cheap, and the compiler reports any I miss.

The call sites are spread over several test files. In this one, the using-declaration for present has to become the new name, every bare present call follows it, and the qualified writeFile and makeGame calls change too. Other test files need the same treatment. That includes the using-declaration of makeGame in the deletion tests and the unqualified completeGame, pairFiles and countAlert used through using namespace CardListFixtures. It also includes deleteQuestion, reached through one of the using-directives in those files, probably CardListFixtures::Shown. I'll confirm where it lives before renaming it.

Some names must stay as they are. One startup test defines its own file-local makeGame wrapper, which calls the shared fixture and then adds a card picture and text. It is local, so it keeps its camelCase name, and only its inner qualified call changes. After the rename it no longer shares a spelling with the fixture, which makes that file easier to read. The same goes for local helpers like pairRows, blankRows, pathText and swapForMarkerLink, and for member functions such as writePrefs and screen. Qt calls like QFileInfo::isDir and QFile::setPermissions are untouched too. I also have to watch for an unqualified call that could silently resolve to a different function after the rename, and the local makeGame is the one to check.

No behaviour changes, so I don't need a new test. The check is that the whole test suite still builds and every test checks exactly what it did before. Here that means the removals that happen, the files left alone such as Garde.doc and OURS.png, the message texts and icons, and the beep counts. If any test result changes, a rename has gone wrong or a call now resolves to a different function.